The stepper control in the settings dialog is hard to use with a mouse. Its increase and decrease controls are two tiny arrows stacked on top of each other, each only half a line tall, so they are easy to miss or to confuse. I want two clearly labelled buttons, minus and plus, side by side, each as tall as a normal line and at least as wide as it is tall. Keyboard focus, arrow-key stepping, auto-repeat and the accessible names and tooltips should all keep working as they do now.

Today the Stepper constructor builds a QVBoxLayout with zero spacing. Into it go two QToolButtons made by makeArrow, an up arrow for +1 and a down arrow for -1, each fixed at 22 by 13 pixels. That makes two thin targets, one above the other, so a slightly off click lands on the wrong one. The stepper itself takes the focus and handles the keys. The buttons have NoFocus and autoRepeat and call stepBy on click, and that part is fine.

I'll lay them out horizontally with a little spacing, decrease first and increase second, which matches the usual left-to-right reading. I'll show text rather than arrow glyphs: a proper minus sign (U+2212, which lines up with the plus better than a hyphen does) and "+". I'll use the _s literal, so I need the Qt::StringLiterals namespace. I'll drop the fixed size and set the minimum width to the button's own sizeHint height. That keeps the buttons at least square and sized from the style and font instead of hard-coded pixels. The 2-pixel contents margin stays as room for the focus frame. makeArrow becomes makeButton taking the text, so its declaration in the header has to change too.

A test should check the following. There are two tool buttons, ordered Decrease then Increase, with matching accessible names. A click on each steps by -1 and +1. Each button is at least as wide as it is tall. The buttons still never take focus.